The serial SATEL device decides whether its line is too slow for the sample rate, but that judgment is woven through the device's read loop as a dozen loose fields and helpers, so it cannot be tested on its own. It also misjudges some cases: a read that fills the whole input buffer is treated as timed, and a reader that woke late after an empty line is taken for a board pause. The slow-line verdict should be reliable and testable without a real port.

Today ReadByteBefore keeps the bookkeeping inline. It counts reads in m_readCount and takes the gap since the later of the last read and the last time the line was seen empty. It marks a read untimed when that gap exceeds kFlowGapUs, or when there was a backlog behind an untimed read. NoteFlowRead and NoteReplyStart then fold those reads into m_flowUs and m_flowBytes. There are two weak points. A read that takes all kInputRoom bytes leaves more waiting, and those came at no known time, yet they are not marked untimed. And any long wait on an empty line is treated as a stall even when the read brings roughly what the line has been carrying, which means the reader was late rather than the board.

I'll move this state into a CSatelLineMeasure member that owns the read gap, the untimed flag, the empty time, the pending read and the flow totals. The device keeps only m_byteRead, m_readCount (returned by NoteRead), m_lastByteUs, m_firstByteUs and m_unreadLeft. The measure takes its period at construction, so the device constructor has to pass it. NoteRead wraps the read count past zero to 1, so 0 still means "a byte read again." Rather than a busy share, the verdict compares the bytes carried with the sample bytes that the frames falling due would need, against kSlowShare of the rate, and it is reached once.

The rest of the .cpp still needs a look: NoteReplyStart, the per-byte accounting, and where the warning is said must call into the measure. Tests should pin down several things: a full read stays untimed until NoteEmpty; a long empty gap counts as a pause only when the read brings less than half the pace; replies up to kShortReply add no bytes; a reply's last read is counted only once the next reply shows the line was busy; and a slow line is reported exactly once.